The public graphics header exposes internals that callers should never use: page services, the per-operation screen lock and row marking. The screen code is also tangled with drivers, console wiring and writer selection. Keep only the real entry points public, so that lower layers no longer depend on the whole graphics stack.

Right now this header declares gfx_set_pages, gfx_copy_page, screen_lock, screen_unlock and mark_rows next to the real entry points: gfx_screen, gfx_screen_size, gfx_lock and gfx_unlock. Anything that only needs the screen record, such as the draw and present code, has to pull in the whole service header. The screen file itself includes drivers, console hooks and writers, and the writers code reaches back into the screen to set SCREEN_MMX. So the layers form a cycle.

I am moving screen_lock, screen_unlock and mark_rows into the screen record's header, next to active_screen(). The record gets its own copy of the driver operations (DriverOps), so it no longer needs the WindowDriver type for lock, unlock, palette, vsync and flip. Building the screen and wiring the console hooks moves into one composition file. The page services stay in use only through the hook table there (.copy_page and .set_pages), so their public declarations go away here. The depth-writer selection goes too. Every caller that included this header for mark_rows or screen_lock still needs a check and an updated include. A build plus the existing screen and page tests should confirm that the lock semantics are unchanged: only the taker releases, and an already locked screen keeps its lock.